On the observation search page, every listing in patient-name order (every row under "Date", a registration-number search, a single admission day) is slow on a large register. The grid shows a screenful at a time, but the engine still sorts every admission joined to its patient before it shows the first page. The first screenful should come back without the rest being read. The listings must also stay correct across pages. Each admission appears exactly once, ties on a name stay stable, and admissions with no patient row sit where the engine puts a Null name.

Today `searchQuery` and `listDay` append " order by p.Pat_name, a.Row_no" to `selectList()`. That query is the admissions left-joined to Patient_Slips, with the doctors' names fetched by subselects. The old comment claims that because the name comes from a join, the first screenful is read without the rest. That does not hold. A left join driven from Addmission has to produce every admission before it can order them by the patient's name, so each of these listings reads the whole table to show one page.

I plan to turn the query around in a new `byName(filter, filterParams, params)`. It walks the patients in the order of their name index and looks up each one's admissions, with ties ordered by the patient's key and then the admission's. The column list moves into `columns(row, name)` so both query shapes share the grid's eighteen columns. The catch is the admissions that no patient row covers: those with a Null Pat_row_id, and those pointing at a patient since deleted. A patient-driven walk never reaches them. They have to be found separately and merged in where a Null name falls. On SQLite that is before every name. On Postgres it is after every name. On SQLite the two halves each carry the filter, so its parameters go in twice.

Other pieces have to move with this. A "V17 list orders" migration probably adds the indexes the walk needs, though its contents still need a look. On Postgres a query that only fetches a screenful can be planned at a full-read cost, and JIT compilation would then take longer than reading the page, so the connection turns `jit` off. The "Patient Name" criterion keeps `selectList()` with its own filter. Reg No and day listings pass their `a.`-qualified filter into `byName`.

The test has to pin the ordering across more than one page, so it uses 700 admissions in a seven-way cycle. The cycle covers two patients tied on "ZARA KHAN", a Null Pat_row_id, a missing patient 9, and a patient inserted with no name, whose Null name should land among the orphans. For each listing the name column must equal the sorted names, with the blanks moved to the end on Postgres. The sorted key column must equal every Row_no exactly once, which catches pages that repeat or skip a row.